Loading a movie takes noticeably longer than it should. The lost time repeats on every load, not only the first. Each load runs on a worker thread, and when that worker finishes, the system seems to tear down the multithreaded COM apartment and unload the DirectShow filter modules. The next load then loads them all again, at about a fifth of its time. I want the library to keep the filters loaded between loads for as long as it is initialised, and to release that hold at shutdown. On systems that cannot support this, loads should still work as before, only slower.

Today MovieInit creates the registry and calls CoInitialize on the calling thread, recording the result in library.comInitialised. MovieEnd releases the windowless references and the DirectDraw uses, then undoes CoInitialize. The load workers probably live in the multithreaded apartment. Nothing in the library holds that apartment open between loads. When the last worker exits, COM tears the apartment down and unloads the modules the filters came from, so the next load pays for loading them again.

The fix is to hold a usage of the multithreaded apartment for the library's lifetime. CoIncrementMTAUsage does exactly that and returns a cookie, which I store in a new MovieLibrary field, apartmentUse. I look the function and CoDecrementMTAUsage up in ole32.dll with GetProcAddress rather than linking to them, because older systems lack them. Where they are missing, the only cost is slower loads, which matches the behaviour today. Keeping a worker thread alive or calling CoInitializeEx on some long-lived thread would also hold the apartment, but it adds a thread or changes the caller's apartment. The increment is the narrower tool.

There are edge cases. MovieInit may run more than once, so I only increment while apartmentUse is null. If the increment fails, I reset the cookie to null so that MovieEnd does not decrement an invalid value. MovieEnd must release the hold before CoUninitialize and clear the field either way, so a later MovieInit can take a fresh hold. ole32 is probably already loaded, since the library calls CoInitialize, but GetModuleHandleA would return null otherwise, and GetProcAddress then fails cleanly. A test should check that repeated MovieInit calls take only one hold, that MovieEnd releases it and leaves the field null, and that init and end still work when the functions are absent.